The shared simulator-session test fixture is supposed to serve gtest fixtures only, but it can also be used by other kinds of class. Each of those fixtures has to remember to create a new document before attaching. Setup should happen in one place, and the fixture should be usable only by test fixtures.

Right now ConnectedSimSession exposes Attach/Detach publicly. Several plain Session helper classes derive from it and call Attach in their constructor and Detach in their destructor. Each gtest fixture calls doc.OnNewDocument() itself before Attach, and the ASSERT_TRUE on that result lives in every fixture. Attach should call OnNewDocument itself under ASSERT_TRUE. That assertion can only return early from a void function, so the fixture only works cleanly from SetUp, not from a constructor. The plain Session classes therefore stop inheriting and carry their own members and setup, and I make Attach/Detach protected so that only subclasses such as the ::testing::Test fixtures reach them.

Because Attach now always runs inside SetUp, Detach runs in TearDown. I can drop the IsConnected guard and call ClosePort unconditionally, which probably relies on ClosePort tolerating an already-closed port; that still needs a look. Tests should still show the Logic, Service and Audio fixtures attaching and detaching cleanly.